When one of the five programs stops after it has started writing (a bad value found in a late chapter, a chart point off the sheet, a full disk or file-size limit, or being killed), it leaves a half-written report on top of the previous run's outputs, in the main folder and in gravcalc's export folder. A file-size limit even kills the program by signal, with no message. A stopped run should instead leave every output exactly as the last good run left it, exit 1 with a clear message naming the file it could not write, and leak nothing. Leftovers of a killed run should vanish at the next run.

Today the status tests pin the opposite behaviour. RunKilledByTheFileSizeLimitLeavesMinusOne expects each program to die with SIGXFSZ once it passes its limit (16 × 512 bytes for gravcalc, inchk and caisdim, 2 × 512 for blockdiv and ressum). FatalEndLeavesThePartialChapterAndNoLeak cuts NAMI to 100 bytes and checks that QV001HAT.PDT keeps a masked prefix of the golden file. Both show that outputs are written straight into the folder. So a failed run overwrites the last good report with a fragment, and the user loses the previous good result. The caisdim test that expects QTVKESON.PDT to exist after one fatal case shows the same thing.

What I want is that a run which has begun writing and then stops changes nothing except mode.flg, which reads -1. The writing side probably stages its files and puts them in place only at a normal end. That work lives in the platform layer and its own test, so here I only state the outcome. I will not check single files against goldens, because that misses stray new files and renamed ones. Instead I compare a full snapshot of the folder from before and after the run. For that, snap has to walk the folder recursively, key each entry by its path relative to the folder, and record directories as "/". Then gravcalc's export into dat, which I point it at by writing "dat\\CBN01" to DT_PATH, is covered too, and an extra empty folder would show up.

The late-stop cases go into one table. Two damage the gravcalc inputs after a good first run. One sets line 366 of QTVJKN.CAL to -20000.00, so a load-spreading width turns negative. The other writes 1e300 over the first point of NAMI, so a chart point falls off the sheet. Each has its exact message. The old truncated-NAMI case is now refused by the input check before any file is written, so it moves to the gravcalc tests. The five file-size cases keep their limits but now expect exit 1 and no signal, and the last line of stderr must read "<cap>: ファイル (…) に書き込めません。" with some name in between. Each case runs in its own folder, named by its index, so gravcalc can appear three times. I find the program by name with find_if, which needs <algorithm>. Only the limit cases rerun to check that mode.flg returns to 0, since the damaged inputs would still fail.

Leak detection goes into the second child's environment for every case, and stderr must not mention LeakSanitizer. That replaces the leak check of the old mid-chapter test. For the last line I search back from the character before the final newline, so a message that ends in a newline is taken whole.

A signal is the harder case. A separate test builds the large design with MK_LARGE, runs it once, and snapshots the folder. It then forks gravcalc and polls until at least a hundred staged files of that pid exist, with a bounded loop and an assert if the run ends first. It sends SIGKILL and then SIGTERM. Under SIGKILL the staged files stay behind, but the real outputs must match the snapshot once the staged names are set aside. SIGTERM can be caught, so the run should exit 1 and leave none of its own staged files. A final normal run must write 0 and leave no staged files at all, which shows that the leftovers are cleaned up at the start. I flush stdio before the fork so buffered output is not duplicated.

Elsewhere, the caisdim fatal-case table drops its pdt column and expects QTVKESON.PDT never to exist. The gravcalc tests gain the input-check cases, and the platform test covers staging, commit and discard directly.